When the settings reset of a type-53 instrument fails, the identify command prints only "the settings reset failed". That does not say which of the four steps (CPR, CPS, USR, USS) broke or why. The step might have had no reply, a write might have failed, or the reply might have been refused. The message should name the failing step and the reason, so that users can diagnose the instrument or the link without guessing.

At present, resetInstrumentSettings runs CPR, then CPS built from the CPR reply, then USR, then "USS,0". Each has a 5 s timeout and it returns false at the first exchange that is not ok. Each ExchangeResult carries an outcome, but that is thrown away, and so is the position of the failure. The caller therefore cannot report anything useful. I'll add a richer entry point that returns the failed step and its ExchangeOutcome. The header needs the exchange header for that type. I'll keep resetInstrumentSettings as a thin bool wrapper so that existing callers stay as they are, and I'll add resetStepName for the mnemonic.

The awkward case is CPS. When buildCpsCommand returns nothing, the exchange probably reports a write failure. So at that step a WriteFailed can mean "couldn't build" as well as "couldn't write", and the doc comment and the CLI text must say so. In identify, I'll map the outcomes to text: WriteFailed, Refused, and anything else as "no reply". Tests should check three things: a failure at each step is reported with the right step and outcome, nothing more is sent after a failure, and a full success yields None and ok().